A test helper that forks a child process lets a test fork while other threads of the test process are running. Any lock those threads hold at the fork stays held in the child for ever, including the sanitizers' allocator locks, so the child can hang at random. Forking beside live threads should be refused loudly, so the mistake is caught at once rather than as an occasional hang.

Today both ForkedChild constructors fork straight away. The plain one runs the body at once. The held form makes a pipe and waits for release(). The header comment already explains the hazard: a forked child has one thread, and locks held by the parent's other threads stay held in it. It tells tests to fork held before their threads start, but nothing enforces this. I want both constructors to throw std::logic_error when the process runs more than one thread. I'll count threads by listing /proc/self/task. That reads the real thread count instead of trusting callers. One edge case matters: a thread that was just joined can still be listed briefly while the kernel finishes it. So I'll poll with short sleeps, up to about 200 ms, before refusing. The message should name the held/release() remedy.

The check has to run before pipe2 in the held form, so a refused call leaves nothing open. The header comments need updating to say both forms throw while other threads run. The test should start a thread that blocks on a Beacon and expect both constructors to throw. It should then stop and join the thread and check that a plain ForkedChild runs and returns 0. That pins down both the refusal and the settling after a join.